The same do-nothing log class is written out twice, once in the CSV row check and once in the port finder. Each copy has to be kept in step with LogSink by hand. One shared log that discards everything should serve both places, so the duplication goes away.

In this file, a NoLog class declared just above Refusal overrides Text, Number, String and Hex with empty bodies. It exists only to be handed to CheckAdd, because Refusal reports its own reason in words and has no use for the log lines. The port finder has an identical NoLog in its anonymous namespace. If LogSink gains or changes a pure virtual, both copies break, and the two have to be fixed separately.

I'll put a single discarding implementation, SilentLog, in the header beside LogSink, since every user already includes that header. Then I'll delete both local classes and have Refusal and Ask use SilentLog. Nothing about what CheckAdd decides or what Refusal returns should change, because only the sink type differs. Existing tests of Refusal's messages should pass as they are. A small test that calls each SilentLog method and sees no effect would confirm the type still compiles against LogSink.